When a holding chosen by commodity on the transfer-close form is closed, or stops belonging to the current account, while the form shows the by-number mode, switching back to by-commodity can still present it. The form needs to treat that holding as gone whichever mode was showing, so nothing of it stays listed or sendable.

Today `PXShiJiaZhuanRangFill::refresh` takes a raw `const PXJYChiCangHuiZong*`. In by-commodity mode it fills the form from that pointer through `byCommodity` and returns its `commodityCode`. In by-number mode it never looks at it. The holding the user chose is therefore only checked when its own mode shows. A holding that closes, or belongs to another account, while by-number shows is never found to be gone, so the stale choice can come back later. The market transfer view controller has the same flaw, and it also read the commodity code and direction from the record it was handed, not from the store.

I'm moving the choice into a small `PXHoldingChoice` object that keeps what was chosen. It gets `forgetIfGone(store)`, called first on every refresh in either mode, and `current(store)`, which gives the lots held now. In by-commodity mode I fill from `current`. If it went at this refresh I call `forgetNumber` and return an empty code, so nothing stays sendable. Otherwise, when nothing is chosen, I keep `clearChoice`. The controllers hold this object instead of a `shared_ptr`, and `setHuiZongCommodity` goes through `choose`. A test should close the holding while by-number shows, switch back, and expect an empty commodity and no number.